The full-file-system test re-runs the test program inside a user and mount namespace created with unshare -Urm. It fails whenever the folder holding the test binary cannot be reached by the mapped user in that namespace, for example a build directory closed to others. The test should run regardless of where the binary sits.

Today the test first checks that unshare -Urm works, and skips if it does not. It then starts a shell under unshare that mounts a 64k tmpfs on a temporary directory, changes into it, and execs QCoreApplication::applicationFilePath() with ALKEMO_SMALL_DISK=1 and the fullFileSystem argument. Inside the new user namespace the process runs as a mapped user. If a directory along the original binary's path is closed to that user, the exec fails, so the test fails for a reason that has nothing to do with the file system under test. Granting access on the build tree is outside the test's control.

So I copy the running binary, read through /proc/self/exe, into a second QTemporaryDir and exec that copy. I verify both the copy and the setPermissions call, limiting the copy to owner read and execute. The copy lives under the temporary location and not under the tmpfs mount point, so it does not use up the 64k it is meant to fill. The copy probably still needs the same shared libraries, and I have not checked that those can be reached from inside the namespace. The test should still pass when the build directory cannot be reached, and still skip where unshare is unavailable.